The simulated clock records every sleep and every finished timed wait, and it never forgets any of them. A loop that sleeps one millisecond at a time, such as the renderer's idle message pump, makes this record grow without limit, so a long-running program under simulation keeps using more memory. The record should keep only a fixed number of the most recent sleeps and waits, oldest first, so memory stays bounded. Tests still need to read the recent history in order.

At the moment SimClock::Sleep appends each duration to sleeps_, and wait_until appends each ended wait's ClockWait to waits_, under mutex_. Both are vectors that only ever grow, and sleeps() and waits() return copies of them. A pump that sleeps 1 ms adds about a thousand entries a second. In virtual time those sleeps return at once, so the growth is even faster. My fix is to cap each record at a public constant, kept_records, set to 65536. Once a record is full, adding an entry drops its oldest one. Tests can use the constant to size their expectations. The containers become std::deque, because removing from the front of a vector costs O(n) on every sleep. A ring buffer over a fixed array would also work, but a deque keeps the code short. One small helper, keep_record, does the drop-then-append for both records. The accessors keep returning std::vector and build it from the deque's range, so callers don't change. The header comments need rewording from "every sleep" to "the sleeps so far, oldest first".

The cap bounds history only. waits_begun_ is a separate counter and is not capped, so wait_for_waits_begun still counts every wait. Tests that compare waits().size() before and after an action still work as long as they stay under the cap. The new test runs the pump in virtual time with a sleep hook until at least twice kept_records sleeps have happened. It then checks that sleeps() returns exactly kept_records entries and that the renderer still stops cleanly.